The slider's quality box, the thumbnail options' percent and width fields and the slideshow interval box each parse "digits only" text in their own way, with slightly different rules. The thumbnail version, for instance, caps length rather than value. I want one shared rule for reading such a box, with an upper limit, so that pasted text and too-large values are treated the same everywhere.

In frmSlider, Text1_Change uses a local quality() helper. It walks the text, returns -1 on any character outside 0–9, and returns -1 as soon as the running value passes MaxQuality. An empty box never reaches it, because that case resets the slider to 0 first. frmThumbOption has its own plainNumber that refuses text over nine characters but has no maximum. The interval parser repeats the same loop with MaxSlideInterval. These are three near-copies that drift apart. I'll put one function in core that takes the text and a maximum and returns an optional qint32: empty for empty text, any non-digit, or a value above the maximum. Checking the limit inside the loop keeps long digit runs from overflowing. That is better than the nine-character cap.

In Text1_Change, a missing value gets the same "Value must be 0-100." message and clears the box, as before. Otherwise the value goes to Slider1 and JPGQuality. The thumbnail caller maps a missing value to -1 so its existing range refusals still fire, and its empty-text checks come first. Tests should pin down that 0 and the maximum are accepted, maximum+1 is refused, mixed text and empty text are refused, and a very long digit string is refused without overflow.